The delivery-date button repeats the same checks in more than one place: whether the customer box is currently visible, and which record kinds count as variable-length. Each copy can drift from the others. The logic should be defined once so every caller behaves the same.

Right now `request()` decides whether to fill `customerBox` by calling `isVisibleTo` on `m_widgets.customers` against its own window. `queryShown()` treats a record as variable-length when `kind` is "X", "L" or "R", and only then builds `idCode1` through `QueryText::insertLength`. The same visibility check and kind list probably appear elsewhere, perhaps in the record model or in other buttons. If a new variable-length kind is added, or the way the customer box is shown changes, one copy could be updated and the others missed.

I'll add a `customersShown()` helper on the button and an `isVariableLength()` predicate on the record type, then call them here. The predicate belongs on the record because it describes the record, not the UI. The helper must keep the exact `isVisibleTo(window())` semantics, not plain `isVisible()`, so behaviour doesn't change while the window is hidden. The "F" branch stays ahead of the variable-length branch. Tests should check that `isVariableLength()` is true for X, L and R and false for F and other kinds, and that `customerBox` is set only when the customer combo is visible within its window.